The C++ Solver has no way to ask which literals a set of assumptions implies by unit propagation alone, without running a search. Today only the Python binding does this, and it sees just the added clauses and ignores learnt clauses and root facts. The same query should be available from C++, over everything the solver holds, and it should leave the next solve's result and queued assumptions unchanged.

Today the only propagation query lives in the Python binding's UnitPropagation, in the vetrix_python namespace. It watches a copy of the clauses added from Python, so it cannot use what a search has learnt or fixed at the root. I want Solver::propagate(lits, set) that sets each literal at its own level, skips one that is already true, and stops at one that is false. It should collect the literals set beyond the root in order and return false on a conflict or when the clauses alone are refuted. It also has to reject literals exactly as assume() does, before changing any state.

On the fast engine, propagating directly on its own state is cheap. It returns to the root afterwards, and a root conflict is final, just as it is in a solve. For strategies 0-2 I can't do that, because their propagation learns from conflicts and moves watches, which would change what the next call finds. So Engine::propagate should copy their cubes, root facts and unloaded clauses into UnitPropagation, which has to move into the vetrix namespace. The Python binding should probably switch over to this path; that still needs a look. Tests should check the order of the set literals, truncation at a conflict, that already-true literals are skipped, and that queued assumptions and the next solve's verdict are unchanged.